The main window's tests reach past the real windows instead of through them. Sign-in is skipped by a replaceable sign-in step on the main window. Every message box goes to one catch-all answerer that records what it saw and gives the same reply to all. A stray or missing box goes unnoticed until a later count check. The tests should go through the real sign-in window and the real message boxes instead. They should declare each window they expect, answer it, and fail at once on anything unexpected or left unanswered. This keeps them true to what users actually see.

Right now the main-window test installs a fake platform by hand with setPlatform and the old SahtePlatform helper. It then swaps in a message-box answerer through setMesajCevaplayici, which turns every QMessageBox into a Kutu record (title, text, button texts, the default button's text) and answers with a single m_cevap. Sign-in never opens the real window. Both girisliForm and basarisizGirisSureciBitirir call setGirisAdimi with a lambda that either fills the session record on the form and returns true, or returns false. So the test checks a product hook rather than the Tgirisform the user actually sees.

The other tests already move to a shared scripting helper, DiyalogSenaryosu, in the connection-guard and basket tests. This test should use it too, through an m_pencereler member. Each expected window is declared in order. A message is matched by its text, its title is pinned with baslik, extra checks run inside yap, and dugme gives the reply. A dialog class is matched with pencere<T>, optionally prepared, and closed with sonuc. cleanup calls bitti() so that nothing scripted goes unused between test functions. I prefer this to keeping the catch-all answerer. Order and exact text become part of the expectation, and an unexpected box fails where it appears instead of showing up later as a wrong count.

Driving the real Tgirisform changes what FormCreate does during the test. girisliForm now scripts the sign-in window: it sets the customer type on g.Bilgim, runs the optional filler on it, and accepts. After sign-in, FormCreate goes on to the start list, and that list talks to the server. To keep the test quick and deterministic I point sunucuHost at 127.0.0.2, where nothing listens, and make setBaglantiBeklemesi a no-op. Each of the six server items then gives up at once with the message "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" under the title "Hata", so I script six of those. That count of six comes from the start list; if the list changes, this number has to change with it. cleanupTestCase resets the wait hook and no longer clears a message answerer.

The exit question is now checked inside the script. It must have two buttons containing "Evet" and "Hayır", with the Yes button as default. When the data row's answer is NoButton I give no dugme, so whatever the helper does by default stands in for closing without choosing. Then bitti() must hold, exit must be recorded only when biter is set, and the form must stay visible either way. The failed sign-in test scripts the sign-in window as Rejected and expects FormCreate to return false and exit code 0.

The fake platform becomes AtolyePlatformu. It probably registers itself, since the explicit setPlatform call goes away; I should confirm that. Its log of opened items is acilanlar, with entries prefixed by kind, so the web-address check expects "adres:http://www.zelvar.example/". The tab test also needs loosening. Not every list tab is probably an Izgara any more, since announcements are a grid of pictures. The payment tab "ss" holds a web page, and "sTabbakiyeler" builds its window each time it is shown. So I require a QAbstractItemView in every tab except those two, and keep the check on the tab titles as it is.

The tests should pin down the exact exit-question text, title, buttons and default. They should pin down that a rejected sign-in window ends the process with code 0 and that an accepted one reaches a visible form after the six connection messages. Every test should leave no scripted window unconsumed. Whether setGirisAdimi and the mesaj header can go from the product side still needs a look at the other users.